The entry command checks only ever test what the teacher types into a box. A program also writes boxes itself: it converts a value when an origin or units option changes, or fills a box from a listed item. Such a value can lie outside what the box accepts when typed, and nothing checks that it is refused the same way. I want the checks to cover these program-written values. A window should declare the routes by which its program writes a box, or say why it has none. The toy program should prove the new check catches such a leak.

The toy program in this test builds a main window with a picture and a Restart button, plus an input panel holding the Text_Radius box and a Close button. Its NumericEntry has a minimum of 0.01. Its declaration gives the checks a record, a tick, a redraw, a route that hides the panel and a cancel. Each value of the Leak enum but None breaks one rule on purpose. The parametrised LeakCase list names, for each leak, the check that must fail and a phrase its failure must contain. A separate test empties the record, the hiding route and the cancel, then expects each affected check to complain until a reason is given.

What is missing is the case where the program itself writes a box. Writing the text with showStoredValue goes around the box's typed validation. A value the teacher could never enter is then sitting in the box, and the next command takes it. The checks need a declared route that leaves such a value in a box. They also need the message the box gives and the bound the box should end up holding. With those, a check can take the route, run a command, and expect the box's message alone. The message should be told about the box, the focus should be back in it, and the record should be unchanged. Running the command again should then run the bound.

For the toy, I give the panel an "x2" button, Command_Double. Its handler doubles the draft, shows it with showStoredValue, and then checks it as typed. The new leak, DoubledUnchecked, skips that last check. The declared route selects the box, types 0.07 and presses Return. It then clicks the doubling button with clickAsTeacher, so the scripted dialogs record any message. The route declares kRadiusMessage as the message and 0.1 as the bound. The doubled 0.14 probably lies above the entry's maximum, which I still need to confirm from kRadiusFormat's config; the typed 0.07 must be one the box accepts. The keystrokes need QTest, so the include comes in.

The main edge case is the route itself. The shared check fails if any message appears while the route is being taken. So the typed part of the route must be accepted, and only the program's write may push the value out of range. Without the leak, the doubling handler's own checkAsTyped may already show the message during the click. I need to look at whether checkAsTyped only marks the box, so that the refusal comes at the next command. Otherwise the toy's clean run would fail its own route.

The "must say why" test widens to cover the new field. Emptying writtenRefusals should make the new check's failure mention "writes a box". Setting noWrittenRefusals should silence it. I rename the test and its comment to cover routes in general. Real window declarations elsewhere get their own writtenRefusals, such as the planet panel's listed planet, or a reason.

The tests should pin down two things. With Leak::None, every check, including AValueRefusedTypedIsRefusedWhenTheProgramWritesIt, passes on the toy. With DoubledUnchecked, that check fails with "message was not shown". The new LeakCase entry expresses exactly that pair.